Several tests put a conditional assertion straight after an `if` with no braces around it. The project's style rules or its linter probably expect braces on every `if` body. The goal is to bring those spots into line without changing what any test checks, and to drop a test helper that nothing calls any more.

In the PDF writer test about a row taller than a page, the check for "Zeile3" is an `if` with no braces. Its body is an `EXPECT_TRUE` saying that word lies later than the last 'a' word: either on a later page, or on the same page and lower down. `EXPECT_*` macros expand into statements that carry their own `if`/`else` machinery. A bare `if` around one is a dangling-else risk, and compilers and clang-tidy flag it. The sensible fix is to brace the body rather than fold the condition into the assertion. Folding it in would make the failure message less readable and would change how the test reads.

The same pattern shows up in the web help placement test and in the print API's `NoWordIsCutAtAColumnEdge`, so I brace those too. In that same print test file, `DurationWord` seems to have no callers left, so I remove it. The assertions and their conditions stay exactly as they are. There is nothing new to test; the existing tests should pass unchanged.